The ship-model builder source isn't formatted to the project's house style. Several lines run past the column limit: the long AddLathe and AddPrism calls, a material declaration, and a one-line for loop in the helicopter builder. The TowardNose and TowardTail helpers are crammed onto single lines. This makes the file inconsistent with the neighbouring renderer, test and asset-generator sources, which are being brought into line at the same time. The file should read as if it came straight out of the formatter, and no mesh may change.

The file builds the procedural ship meshes: BuildStationSeven, BuildStationFive, BuildGunner, BuildDart, BuildPurpleProwler, BuildTieX7, BuildHelicopter and the rest. Each call passes a transform, profile arrays, segment counts and a material index to helpers such as AddLathe, AddPrism, AddSphere and AddBox. Functionally it works. The problem is layout. Many calls carry two initializer lists plus trailing arguments on one line, and that pushes them well past what looks like a 110-column limit. TowardNose and TowardTail are written as single-line function bodies, and the helicopter rotor loop puts its AddBox body on the same line as the for.

The sibling files are being reformatted in the same pass. RenderPoint and GroundedPoint in the renderer get expanded bodies, and argument lists wrap with continuation aligned under the open parenthesis. That tells me the style being applied. It wraps arguments when a line is too long, keeps aligning under the first argument, and does not allow short functions on a single line. The if/else chain in the texture generator, with its bodies moved onto separate lines, confirms that if bodies in such a chain move onto their own indented line.

I could reflow by hand or restructure, for example by hoisting the profile vectors into named locals so each call fits. That changes the code's shape, though, and invites arguing over names. It also drifts from what the formatter produces, so the next formatter run would fight it. The aim is mechanical conformance, so I'll make exactly the break points the formatter would choose. Usually that means wrapping the last argument or two (the last numeric argument and material, or just the material) onto a continuation line aligned under the opening paren of AddLathe or AddPrism. For the TieX7 panel material the whole initializer doesn't fit after the assignment, so the formatter breaks after the equals sign with a four-space continuation indent. Lines that already fit, such as AddSphere calls and the short lathe in BuildDart, stay exactly as they are.

The risk here is nil semantically, but I have to be careful. No literal, argument order or initializer-list content may change. A dropped trailing false on the BuildStationFive lathe would silently alter its geometry, since that argument is moved onto the continuation line on its own. The same goes for the hull, stripe, accent and body arguments that move to continuation lines, while the 24 and 28 segment counts stay on the first line. In the helicopter loop, splitting the for and its body without adding braces keeps the single statement as the loop body, which is what I want.

Nothing else needs to change in this file. The includes, material definitions and Finalize calls are untouched, and the builder lookup used by the generator's main keeps working unchanged. Other files in the tree may need the same pass, and I'll probably leave those to whoever runs the formatter across the rest.

As for verification, the generated meshes should be byte-identical before and after, because this is a whitespace-only edit. The best check is to run the asset generator and compare the written .x files against the previous output. Running the formatter in check mode over the file should then report nothing. The existing display tests that load "Space Station 7.x", "Spaceship 5.x" and the other media should continue to pass without modification.